In the friends panel there is no way for a user to see a verified friend's key code, compare it with the code the friend reads out, or record that the key has been checked. Clicking a friend's row, away from its invite and remove buttons, should open a card over the list showing the codes, with a button that sets or clears the checked mark and a way to close it. The mark must be kept in the friends file. A click outside the card should close it.

Today, in the friends tab, press_in_friends_panel only reacts to presses on each row's invite and remove rectangles. A press elsewhere on a row does nothing, and nothing records where a row lies. The hit rectangles probably gain per-row rects plus the card, check and close rects, all cleared with the other panel rects so that a stale card cannot catch presses. After the button loops I scan friend_row for the pressed row. If the friend there passes trust_friend_verified, I copy its tag into g_app.friend_card_tag. Either way I return once a row is hit, so an unverified row stays inert.

The card is drawn over the panel, so it has to get presses before element_at decides anything. Otherwise a click on the card's button could fall through to an element under it. That is why on_left_button_down checks the card first, right after resetting the pressed state. When no card is open, the check does nothing. When a card is open and the press lands outside it, I clear the tag and let the press carry on as it would without the card, so one click both closes the card and acts. A press inside the card is consumed. The check rect calls toggle_key_checked with the tag, the close rect clears the tag, and anything else inside the card leaves it open. For a consumed press I invalidate and update the window at once, because no element path will repaint it.

A test should open the card by clicking a verified row between the name and the invite button. It should check that the card paints in its own fill, with the orange "Kontrol et" button and enough white text for the name and the two codes. The button should set key_checked to 1, and that value should reach friends.json. A click elsewhere on the card should leave it open. A paint test should cover a short window, where the card rises and its whole button still shows.